Date/time and fixed-width number formatting still depend on C stdio formatting, and in the numeric case a non-"C" locale can replace the decimal point. The output must be identical whatever locale the process runs under. Four-digit years ("yyyy") and three-digit milliseconds ("zzz") must keep their zero padding. Fixed-width numbers must always use '.' and keep the same width and clamping.

In formatDateTime, the long year form (n >= 3) and the 'z' millisecond form go through snprintf with "%04d" and "%03d" into an 8-byte stack buffer. The millisecond case always formats into the buffer, even when n < 3 and std::to_string is used instead. The real locale hazard is in paddedFixed in the other file, where "%0*.*f" takes its decimal separator from the current locale. I am moving that to std::to_chars with chars_format::fixed and then padding the integer part with zeros by hand. While doing this I am also removing snprintf from the date path so nothing here relies on the C library's formatting state. A small padded(value, width) helper built on std::to_string and a leading-zero insert is simpler than another snprintf call, and it has no fixed buffer that could silently cut off an unexpectedly large year.

One edge case: padded puts zeros in front of a minus sign. Whether year can ever be negative still needs a look. Millisecond should be within 0–999. A single 'z' must still print without padding.

Tests should cover years below 1000 under "yyyy", milliseconds below 100 under "zzz" and under "z", and paddedFixed run under a locale that uses a comma, checking for '.', the padded width and the all-nines clamp.